Which of the two product list copies a run uses is checked only indirectly, through the controller's refresh and an end-to-end run. Those checks say nothing about what happens when the common copy is the newer one, when both carry the same version, or when one copy cannot be read. The rule should be pinned down directly: the program folder's copy wins only when it is strictly newer, the common copy wins a tie, and a readable copy beats an unreadable one. Lookups of element and attribute names should stay case-sensitive.

Right now the header comment says which copy is taken is shown by the controller's refresh, where a newer copy beside the program is taken, and by CheckEndToEnd, where the common copy is used alone. Neither covers an older program copy, a tie, or an unparseable file. Those are the cases where a wrong comparison would go unnoticed: using greater-or-equal instead of greater, or letting a broken file win because its version reads as empty. I want a direct test of the loader, probably LoadBestProductList, rather than another refresh scenario. It is cheaper and isolates the rule from the UI.

The test is table-driven. Each row names the common copy's version and the program folder's version, with "!" marking a copy that does not parse, plus the copy expected to win. Each row gets a fresh CatalogueSandbox and writes both files. Each list carries one product named after its folder, so the surviving name shows which copy was taken. Each list also carries a lowercase product element with a BaseXml attribute. Because the expected list holds only the winner's name, the same assertion checks that misspelt element and attribute names are dropped. The rows are: program newer, common newer, equal versions (common wins), common unreadable (program wins), and program unreadable (common wins). An unreadable file is written as "<nope", so it fails to parse instead of being missing.

Since the rule now has its own test, the header comment should credit only CheckEndToEnd with the common-copy-alone case and its "BaseXML" notice. The filtering of items the program cannot show stays with the fuzz target. Whether the controller refresh test still needs its newer-copy case is something I still need to look at.